The update tests only check whether an installed file is executable. They cannot notice when an update changes other permission bits, such as a private 0600 library turning world-readable. The tests should compare each installed file's full mode against what the release package specifies, so any permission drift is caught. Some tests also need to set a file's or directory's modification time.

Right now InstalledFile records a file's data plus a bool executable. snapshotTree fills that bool from QFileInfo::isExecutable, and expectedNewRelease derives it from the zip entry's owner-execute bit (mode & 0100). So two trees compare equal even when read, write, group or other bits differ. I'll replace the bool with an int mode that holds the permission bits. I'll add a permissionBits helper that calls stat and masks st_mode with 07777, returning -1 when stat fails. snapshotTree will store that value. expectedNewRelease will expect e.mode | 0600, on the assumption that an extracted file always ends up at least owner read/write. Every comparison of the defaulted operator== then covers the full mode.

To make the mode check bite, installOldRelease will set libold.so.1 to 0600 (ReadOwner | WriteOwner), so a rule that only looks at the exec bit can't pass by accident. Probably some test also wants to age files or directories, for example to exercise logic that depends on timestamps. For that I'll add setModifiedTime, which calls utimensat with AT_SYMLINK_NOFOLLOW and sets both the access and modification times. Both helpers rely on POSIX headers, so they need the fcntl and sys/stat includes. Any other code that still builds an InstalledFile with a bool will need a look.